When the first profile is named from the online persona, a long persona name is cut to fit the profile name limit. The cut can land between the two halves of a letter outside the BMP, such as an emoji, which leaves a broken name in the profile. Long persona names should be shortened only at letter boundaries, and only as far as the profile screen needs. A test should cover this.

Today ensureProfile takes the persona name, if it is not empty, as record.name and then passes it through progress::limitProfileName. That function apparently cuts by UTF-16 code units. So a persona of 63 ASCII letters followed by a 4-byte UTF-8 character, which is a surrogate pair in UTF-16, has its cut at unit 64 fall between the high and low surrogate, leaving a lone high surrogate in the stored name. I plan to make the menu the judge instead. I will loop while the name is longer than one unit and menu::PibMenu::isProfileNameAllowed rejects it. On each pass I drop one unit, or two when the last two form a high+low surrogate pair, so no half pair is ever left behind. That ties the length to what the profile screen can actually show, rather than to a separate limit that could disagree with it. It needs the PibMenu header in that file.

The test writes an online_settings.json holding that 63-letter, emoji, "bbbbbb" persona into a temp directory and runs platform::online::init on it. It then starts a GameFlow and expects the profile name to be exactly 63 u'a'. This fixes both the boundary and the rule that the whole pair is dropped. Afterwards it shuts online down, so other tests are not affected. It probably relies on isProfileNameAllowed rejecting anything over 64 units, which still needs a look.